The per-kind commands can generate Windows .ico, macOS .icns, hicolor and web icons straight from the command line, but Tauri and Expo apps cannot be served the same way. Their icons can only come from a project target, so someone who just wants to refresh a Tauri app's bundle icons, or an Expo app's icons, has to write a project configuration first. Tauri and Expo should be offered as commands alongside the others. They should take their options and arguments and report mistakes in the same way, and they should write the same files a project target would.

Today `commandKinds()` returns a static list of four `OutputKind` pointers: ico, icns, hicolor and web. `parseKindCommand` and `runKindCommand` work from whatever `OutputKind` they are handed. They use its `arguments` for positional values, look each key up in the options schema, build placements and pass them to `install`. Tauri and Expo are not `OutputKind`s yet. Their option tables sit inline in `keysOf` as `TargetKind` entries. The Tauri placement logic, `placeTauriIcons` with its `tauriConfigs` walk over platform configs, lives with the other target placers, and the Expo parsing lives under `project/`. That is why no command can be built for them.

I'd rather not write bespoke Tauri and Expo command paths. Each of these becomes an `OutputKind` in its own folder, the same shape web already has. `keysOf` then returns `tauriKind.options()` and `expoKind.options()` in place of the inline tables. The placement code moves out of the target placer, which includes the kind headers instead of the old project ones. The Expo config header moves from `project/` to `expo/`, and its includers follow. Once all that is done, exposing them as commands is a one-line addition to the list in this file. One definition then serves both project targets and commands, so their options cannot drift apart.

Some edge cases run through the existing parser unchanged. Expo's `monochrome` is a `FlagOrImage` option. Given bare, it arrives as the text "true" and turns into a `ConfigValue{true, 0}` rather than an image path. That path has to keep working. Tauri's old table marked `config` as a required output, so it is probably a positional argument, and a wrong count should produce the "takes CONFIG" message. Tauri's `mac-shape` choice has to reject unknown values through `checkValue`. A Tauri config that names no icons, or names one outside its folder, should still end the run with the config path in the error. When a failure comes with a force hint, the "; --force" suffix still follows it. The rest of this file only needs formatter reflow and sorted includes, with no change in behaviour.

Tests should pin down several things. Both new kinds must appear among the commands. A Tauri command given a config should write the PNG, ICO and ICNS files the config names. It should also note any icon it skips because the name gives no size. An Expo command with bare `--monochrome` should be accepted. Too many or too few positionals should give the joined argument-list message. And a project target of either kind should produce the same options and output as before.